The parameter popup's colour buttons always draw from one shared global palette. An activity with its own colours has to overwrite that global and restore it afterwards. The popup should show whichever palette the caller supplies, so each editor shows its own activity's colours without touching shared state.

Today EditParameter and the free helper EditCommandParameter take only the command, the screen point, the owner and the exclude rectangle. For colour parameters, EditParameter builds each button as a TColorPopupButton with no arguments, so the button's fill can only come from the global Palette. The test for this saves Palette, changes entry 3, and restores it, which shows the coupling. Syntax painting and CreateBitmap are also moving to take a palette explicitly, so the popup should follow the same pattern rather than keep the global.

I'll add a const TPalette& parameter right after Command in both the header declarations and the definitions. EditParameter passes it into each colour button's constructor, and EditCommandParameter forwards it. That means TColorPopupButton needs a constructor taking the palette, and the header needs model/Colors.h for the type. Every caller of EditCommandParameter must now pass its palette, and those call sites still need a look. The test should change a palette that belongs to the fixture, never the global one. It should then check that the hovered and disabled buttons show that palette's colour, plus the blend with clWindowText, and that the released value is still 3.